FormatFixed formats a double as "%.*f" does, and reports call it for nearly every number they print. Today each call takes the general route: it builds a format spec and runs the full double formatter. Along the way it creates temporary strings that are thrown away. On large reports this per-number cost adds up. The ordinary case is a finite value with a few decimals, and that case should produce its text directly at much lower cost. The output must stay byte-for-byte the same, including the sign handling, for every value and precision.

FormatFixed fills a Spec with the precision and hands the value to FormatDouble with 'f'. That path probably reaches FixedBody, and FixedBody already tries QuickFixedBody first. QuickFixedBody rounds with integer arithmetic when the value lies far enough from a rounding point. It only handles decimals from 0 to 9 and values of at least 1e-3, and it returns false for anything else. Even on that quick path, the result is built character by character into a std::string, then copied out, and then FormatDouble adds the sign on top.

My plan is to have QuickFixedBody write into a caller's char buffer and report a length. The digits, integer and decimal together, number at most 24, since the digit scratch array is that size, plus an optional point, so a buffer of at least 32 characters is enough. FixedBody keeps its behaviour by turning a 32-char stack buffer into the string it returns. FormatFixed then calls QuickFixedBody directly on fabs(v), writing one position into a 33-char buffer. That leaves room to put a '-' in front without moving anything, and I build exactly one std::string.

The sign is the subtle part. I only add '-' when signbit is set and allZero is false, so a negative value that rounds to all zeros prints without a minus. I still need to check that FormatDouble's 'f' path uses allZero the same way; if it does not, the outputs would differ. Negative zero and tiny values never reach the new path, because QuickFixedBody rejects anything below 1e-3. I guard with isfinite so infinities go through the general route. NaN already fails the `a >= 1e-3` test. forcePoint is false, which matches plain "%.*f" without '#'. Any failure of the quick path falls through unchanged to the existing Spec/FormatDouble code.

A test should compare FormatFixed against LegacyFormatString("%.*f") across many values and every precision. It should include decimals 0 and 9 and an out-of-range precision. It also needs values just above and below 1e-3, negatives that round to zero, large magnitudes near the quick path's limit, values next to halfway points, and NaN and infinities.